The colour quantiser's error-diffusion mapping is tested only on small hand-picked cases, such as ties between equally distant palette colours. Nothing checks that its output over general images matches the plain definition of the algorithm exactly. That definition covers the nearest colour, each error share added and clamped on its own, and divisions truncating toward zero. A faster or reworked implementation could drift by one index here and there without any test failing. I want a test that holds the mapping to exact agreement with that plain definition over varied sizes, palettes and strides, including writing only its own byte in each stride.

`ColorQuantiser::MapWithDiffusion` takes packed RGB bytes, a width and height, a palette with a colour count, an output pointer and a stride. The existing tests feed it tiny inputs. One checks that when distances are equal, the lowest palette index wins. These tests show the behaviour at chosen points. They do not show that a whole image of arbitrary pixels comes out the same as a straightforward implementation would produce. Diffusion carries errors forward, so a small difference anywhere grows into visibly different indices further along. A single hand-written case is unlikely to catch that.

The details that matter are the ones an optimised implementation tends to change. The first is the distance search. Squared Euclidean distance must use a strict comparison so that ties keep the lowest index. The second is the error shares: 21/64 goes to the right neighbour, 9/64 below-left, 15/64 below and 3/64 below-right. Each share is computed from the full error with C++ division, which truncates toward zero for negative errors. An arithmetic shift would floor instead and give different results. The third is clamping. Each share is clamped to 0–255 as soon as it is added, rather than after all contributions are summed, and the two orders disagree when neighbours sit near the ends of the range. The fourth is neighbours outside the image, which are simply skipped.

I would rather write that definition out as a reference function in the test than store golden outputs. Golden bytes would only say "this is what it did once". The reference states the rule in readable form, and any future rewrite of the real function must match it pixel for pixel. The inputs come from `std::mt19937` with a fixed seed, so the test stays deterministic while still covering noise over the full 0–255 range. A sparse random palette leaves many pixels far from every colour. That produces large errors of both signs, which push neighbours past 0 and 255 and exercise the clamping.

The shapes are chosen for edges. A 37×23 image with 9 colours is the general case. A 64×2 image with all 256 entries fills the palette and has only one row below the first. A 1×17 image with 3 colours means every pixel's left and right neighbours fall outside the image, so only the "below" share lands. I loop over these as tuples with structured bindings, which needs the `<tuple>` header, plus `<algorithm>` for `std::clamp` and `<random>`.

Each output goes into a buffer of stride 2, starting at offset 1, that is prefilled with 0xEE. The test asserts every written index against the reference and checks that every other byte still holds 0xEE, so the stride is honoured and nothing outside it is touched. Failures report the size and pixel number so a mismatch can be located.